Clicking 使用必读 hands the help that ships with the kit to the system browser as a local file. On a machine with no browser, nothing happens and the help cannot be read at all. The logo and "more" links fail in the same silent way. The help that comes with the kit should be readable inside the program without any browser, and clicking it again should bring back the same help window, not open a second one. When a web page cannot be opened, the user should be told so and given its address to open by hand.

Today showHelp looks for help/index.html under values_.appPath. If the file is there it passes a file URL to platform_.openUrl, and if not it passes the maker's tvlx.asp page. openMakersPage passes MakerHomePage the same way. Platform::openUrl returns void, and QtPlatform forwards to QDesktopServices::openUrl and drops its result. So whenever the machine has no handler for a URL, the click does nothing and the user never learns why. For the local help this is avoidable, because the file is already on disk and Qt can render it.

I plan to show the local help in a QDialog holding a QTextBrowser. The dialog is made once, kept in a helpWindow_ member, and shown, raised and activated on every click, so a second click reuses the same window. I turn off the browser's own link handling and deal with anchorClicked myself. I resolve each link against the current source. Local files load in place; anything else goes out through the same web-page path as the other links. I also considered writing a fallback message for the help inside openUrl's failure branch. Showing the file directly is better because it needs no browser at all, not only when one is missing. Where the help file is absent, the kit still falls back to the web page.

For the web links I change Platform::openUrl to return bool, documented as false when nothing could open the URL. I add an openPage helper that shows a warning naming the URL when openUrl returns false. Every implementer has to follow the new signature. QtPlatform returns the QDesktopServices result. The two stub platforms probably just return false, and that still needs a check against whatever code relies on them. The test fake records the URL and returns a new urlsOpen flag, so a test can stand in for a machine without a browser.

The test sets urlsOpen to false and clicks imgHelp twice. It checks three things: exactly one QTextBrowser named helpText exists, its window is visible, and its plain text carries the expected topics. It also checks that no URL was opened and no message was shown. Clicking imgLogo and imgUrlMore should then record MakerHomePage twice and give two warnings, the first containing the address. The existing check that nothing was drawn stays.